cosine_similarity and top_k both convert every argument in full before they compute anything. cosine_similarity copies both vectors into heap vectors. top_k copies a matrix given as lists, every row of it, into one packed buffer and scores it only afterwards. For large list matrices this holds the whole matrix in memory, and it reads every value twice. It also allocates even for short vectors. The aim is for the two functions to work on the values while they are being converted, with results identical to today's and error behaviour unchanged.

Today impl_cosine_similarity fills two std::vector<float>s through args.float32_vector and then calls vector::cosine_score on them. impl_top_k converts the query, then converts the whole matrix into a Float32Matrix, then k. If the matrix came as a dense float32 or float64 buffer it scores it in place. Otherwise it hands the packed data and offsets to score_packed_rows. For list input, every row therefore lands in one contiguous buffer before any scoring begins. That is the memory cost, and the cache cost of a second pass over all of it.

The conversion layer can now push values into a Float32Sink a block at a time, and matrix rows into a Float32RowSink, which gets each row's values and then end_row. The vector library gains add_squares, StreamedCosine and StreamedRows. StreamedCosine promises the same operations in the same order as cosine_score for a y that arrives in pieces. StreamedRows promises that, after finish(), out is exactly what score_packed_rows would give. So this file's work is mainly plumbing: wrap those in sinks and restructure the two entry points.

For cosine, the first vector still has to be kept, because the products with y need it. Its sum of squares can still be accumulated per block with add_squares, continued from the running sum, so that work overlaps the conversion. I'll store it in a fixed local array of 1024 floats. Past that I spill to a heap vector, copying what the local array already holds first. After that, data() points at whichever is in use. The second vector is never stored: each block goes straight into a StreamedCosine built from the first vector's data, size and sum of squares. It matters that a is complete before b is constructed. The pointer from data() must not move afterward, and since a receives nothing more once b exists, that holds. Length mismatches and zero lengths must still score 0.0. StreamedCosine tracks ny_ itself, so I expect it handles that, but a test should pin it.

For top_k, the dense buffer path stays as it is. The list path goes to a RowScores sink wrapping StreamedRows. There is a subtlety: rows get scored during conversion, before k is converted. That is fine, because nothing is observable unless both the matrix and k convert. If either fails, we return nullptr and scored is discarded. finish() is only called on the non-dense path. StreamedRows can throw std::bad_alloc. Whether the argument layer turns that into a Python MemoryError, and whether an exception escaping a sink callback is caught, needs a look. expect_rows reserves in out, which matches the earlier reserve hint.

Some things elsewhere must change along with this. Float32Matrix goes away in favour of DenseFloatMatrix, and float32_matrix takes both a dense target and a row sink. The row-packing helpers in the conversion file, such as rows_size_hint, probably become unused. Any other caller of the old float32_matrix or of score_packed_rows needs checking.

Tests should compare cosine_similarity against the old results bit for bit. They should use vectors shorter than, equal to and longer than 1024 floats, and inputs as lists, float32 arrays, float64 arrays and uint8 buffers, because the chunked paths split at 256 for float64 and uint8 buffers and 32 for lists. They should cover mismatched lengths and empty vectors. For top_k, the tests should use list matrices with ragged rows, rows of the wrong length, and enough rows to cross StreamedRows' grouping. Rankings should be identical to the dense path for the same data. An invalid k or a bad late row should still raise the same error.